choleskyOfInverse gives callers no direct sign of failure. When its input is not positive definite it just fills the output with NaN. Callers then have to scan the result to find out. It should report success or failure as choleskyLower already does, so callers can branch cleanly.

Today choleskyOfInverse returns void. It reverses a into work and calls choleskyLower on it. If that factorisation fails it returns early, leaving lower as whatever choleskyLower produced, which the header describes as NaN throughout. Otherwise it inverts the triangular factor and writes the reflected transpose into lower. A caller cannot tell these two outcomes apart without inspecting the numbers. choleskyLower already returns a bool, so the natural fix is to make choleskyOfInverse forward it. It should return false on the early exit, return true after the reflection loop, and keep the NaN fill so existing behaviour on failure is unchanged. I am not adding an out-parameter or a separate validity check, because matching choleskyLower keeps the two functions consistent.

The header comment and declaration need updating to the bool return. Existing call sites still compile, since a discarded bool is fine, but they probably deserve a look to see whether they should now check the result. Tests should check two things. A positive definite a returns true with a lower factor whose product with its transpose equals a^{-1}. A non-positive-definite a returns false with lower all NaN.